Several test files each declare their own last-error sentinel, a local constant set to 0xDEADBEEF that is stored with SetLastError before a call and compared with GetLastError afterwards. The special-folder test names it kSentinelError, and it also keeps a one-line Narrow helper that only forwards to platform::ToUtf8. These copies can drift apart, and the differing names make the tests harder to read side by side. The tests should share one sentinel under a single name, kSentinel, and call the text conversion directly. No test should change what it checks.

Today the special-folder test defines kSentinelError as 0xDEADBEEF in its anonymous namespace. It sets the value before the first SHGetSpecialFolderPathW call of each case and checks that GetLastError still returns it where the call is expected to leave the error alone. That covers the "there now" lookup in EachFolderIsMadeOnlyWhenAsked and every case in FlagsInTheNumberAndFoldersItDoesNotKnow. The file also defines Narrow as a pass-through to platform::ToUtf8 for comparing WCHAR paths and for building the profile path in Profile(). The sids, menu, shutdown, accounts and resources tests each declare their own kSentinel with the same value. The spool rules test uses a kSentinel of 0xBEEF, a different value.

I will put one shared definition in a test-support header, last_error_sentinel.h, and include it in each of these files in place of the local constants. Adding the value to temp_machine.h would also work, but the menu test does not include that header, and a sentinel has nothing to do with machines. A small standalone header fits better. In this file I rename kSentinelError to kSentinel so every test uses the same spelling. I also inline platform::ToUtf8 and drop Narrow, because an alias that adds nothing is one more thing to read.

The spool test needs care. Its local kSentinel is 0xBEEF and doubles as a fake handle value and out-parameter filler. If it kept that name, it would collide with the shared kSentinel as soon as the shared header came in, directly or transitively. Even without a collision, the identical name would be confusing. I rename it to kSpoolSentinel and keep its value, so its meaning there stays unchanged. The shared header probably needs windows.h, or an equivalent include, for DWORD. Its include order relative to windows.h in each test still needs a look.

No new test is needed. The point is that every existing assertion passes unchanged. SHGetSpecialFolderPathW must still leave the last error untouched on its successful and flag-only paths. Paths must still compare equal once converted to UTF-8. The spool checks must still see 0xBEEF in their untouched outputs. A build of all the touched test files confirms that no duplicate or missing definition remains.